The dataset class has no way to find a record by field values. Application code that wants "go to the customer whose name starts with 'Mül'" or "give me the price of article X" has to walk the dataset itself, which is slow and moves the cursor around. We want a Locate call that makes the first matching record of the current view active, with optional case-insensitive and partial-key matching. We also want a Lookup call that returns other fields of the first match and leaves the active record and window as they are. Failures should raise a clear "Locating in dataset %s" error.

Today TVdbDataSet offers filtering (FilterMethod, the filter options with foCaseInsensitive and foNoPartialCompare) but nothing that searches for a single record by key values. The engine side now has what I need. The cursor can compile a condition text the way filters are compiled and locate the first record of the view for which it holds, in the order, range, filter and selection in force. VdbTableLocateRec3 exposes that through the API, and the library calls gain TableLocateRec3(handle, condition, mode). So the dataset only has to turn field names and values into a condition text and call it.

I am adding two public entry points, Locate and Lookup. Both take keyFields as names separated by ";" and keyValues as one tk::TFieldValue per field, where an empty value means NULL. Locate takes TLocateOptions built from a new TLocateOption enum with loCaseInsensitive and loPartialKey. I am making it a separate enum rather than reusing TFilterOption, because the meanings differ. foNoPartialCompare turns partial matching off, while loPartialKey turns it on, and mixing the two would invite inverted flags.

The private LocateCondition builds the engine's condition text. It raises when the number of values does not match the number of fields, or when a field is unknown, so bad calls never reach the engine. LocateInEngine runs the search and returns the record number, or 0 when nothing matched. In that case the engine does not move, and Locate returns false with the active record kept. A negative result from the API means the engine failed, and Locate raises "Locating in dataset %s" with the engine's reason. Lookup always compares exactly, and it must restore the position and window afterwards. I still need to check how a successful engine locate affects the cursor, so that Lookup can put the record back. String values have to be quoted and escaped correctly inside the condition text. NULL has to become an IS NULL test, not an equality.

Tests should cover:
- a mismatched count of fields and values, and an unknown field, both raising;
- case-insensitive and partial-key matches;
- no match leaving the active record unchanged;
- NULL keys;
- Lookup returning the right values without moving the active record;
- values containing quote characters.